Importing and exporting words has gaps. Files in UTF-16 without a byte-order mark, tables with "Title:"/"Author:" lines above them, and other vocabulary files of this program are not read properly. Words the save would refuse, such as unmatched brackets or broken UTF-16, can get into the list, and what was left out is not said clearly. Messages get the singular wrong ("1 parole"). Export can silently overwrite any file, including the program's own. It works from a separate table instead of the list as shown, and it forgets the last folder. These tests should pin down the fixed behaviour.

Today the import test only checks the text of the imported lines through `imported(bytes, 5).text`, and never what was left out. `refused` compares `lines.problems` exactly and checks that `importMessage` contains the problem somewhere. The export test builds a separate `WordTable` and swaps `Form7::askExportFile` for a lambda. It then calls `Form7::exportWords` with a data folder, the table and an empty `CriticalList`. The round trip goes through `Exchange::tableToExport`. So the tests cannot see where export and the list disagree, and they say nothing about files being overwritten.

Several needs come together here. Imports should also accept UTF-16 in both byte orders with no BOM, and a vocabulary file of this program read as lesson, mark, English and Italian, comments included. They should skip the leading block of "Title:"/"Author:" lines, but not a word that merely starts with "Title:". A lone surrogate must not vanish: the table code turns it into U+FFFD so that its row is named as unreadable. Brackets used badly on either side should leave the row out with a message. Every dropped row has to reach `lines.problems`, so the import test gains a `left` column and joins the problems with '|'. The refused test gets rows for a lone U+DC00, a bracket on one side only, and matched pairs that fit. The overflow text becomes "1 parola". The message must open with the right sentence, either "È stata aggiunta 1 parola" or "Nessuna parola", so I check `startsWith` as well as `contains`.

For a full list I want the rows that fit to go in and the rest to be counted. `fullList` feeds a table with a blank line through `Form7(...).lines(WordTable::MaxRows - 1)`. It expects the first word only and `over` equal to 2. That means the blank line must not count as a word over the limit.

On export, I would rather pass the list text and the critical list than keep a second table in step. The round trip then calls `Exchange::listWords(List, &memoc).words` and `Exchange::ofLessons`. In the export test the list has a comment line, a badly bracketed word and lesson "33". The test expects the comment to count as a row, so the late answer marked as row 3 is "cat". The message should list the skipped lines as Riga 3 and Riga 4. File names now come through `platform.fileNames` rather than a static hook, which also lets the test answer several dialogues in turn. A bare name gets ".csv". An existing file is replaced only after a Yes, and the test gives No, so "old" survives. The program's own files are refused outright: `inglese.txt`, `aiutoV5.txt`, and a link whose target is `inglelog`, each with its own message. `session.fileFolder` should remember the folder. The first dialogue should start among the user's documents, which is why both test classes turn on `QStandardPaths::setTestModeEnabled`.

`intoList` now goes through the `menuImporta` and `menuEsporta` actions as a user would. A .kvtml file is named with its suffix, because it is read from its bytes. One row saves in edit mode first. Because of that, the on-disk comparison uses the bytes after that save, and edit mode is expected when `saved` is true. After each import, an export must write the header, the cat line and every added word. That shows export really follows the list.

Other things still need changes too. The table reader has to stream and stop early, and Form7 needs its keyboard order, which the window tests check. The counts and messages tested here have to match what `importMessage` and the export text actually produce.